When a test's fake provider is registered under the name of a real provider, destroying the fake simply unregisters that name. The real provider is then gone for every later test in the same process. The name should go back to whatever was registered there before the fake existed.

Right now FakeProvider's constructor registers a factory under name_ in ProviderRegistry::Global(). The destructor unconditionally calls Unregister(name_). If a real provider was already registered under that name, Register replaces it, probably overwriting it. Then the destructor removes the name entirely, and later tests in the process find nothing. The fix is to look up the existing factory with Find(name_) before registering. I keep it in a new ProviderFactory member, displaced_, declared after name_ so that initialising it from name_ is well-ordered. In the destructor I re-register displaced_ if it is non-empty and otherwise unregister as before.

This assumes Find returns an empty, bool-testable ProviderFactory for an unknown name and that Register overwrites. Both still need a look. Nested fakes under the same name unwind correctly only if they are destroyed in reverse order. The header comment needs updating too. A test should register a real factory, create and destroy a fake under that name, and then check that Find returns the original factory. A second test should check that a name with no previous provider is still gone afterwards.